Each Korvaner instance currently scans the preset folders on its own and keeps its own copy of the tree. A bank created from one instance stays invisible to the others. Instances should share one tree and see each other's changes live. When the last instance closes, the tree and its banks should be freed, and the next instance should read the folders again.

Today every CKorvaner probably builds its own PresetTree when it is constructed. Two plugin instances in the same host then disagree after one calls CreerRepertoireFichier: the other's NbrFichiers and NbrInstruments stay stale until it rescans. I plan to make the tree a shared object. It is reference-counted by the instances and reachable through PresetTree::Shared(). Instances register as listeners, so a change made through one is pushed to all. Giving each instance its own copy with a rescan on demand would still leave them diverging between rescans.

Edge cases: the last instance's destructor must release the tree and the banks it owns, so Shared() goes back to null. A later instance must rebuild from disk, not reuse stale memory. The test should pin down that both instances point at the same Arbre(), that b sees the new bank and file counts after a creates it, that Shared() is null once both are gone, and that a fresh instance finds "Mine" on disk.